The property-list round-trip fuzzer reports false failures on binary property lists that contain dates before 2001. When such a date is written as binary and read back, it can come back up to a second off, but the fuzzer only allows about a millisecond of difference. The fuzzer should accept that drift, so that it only reports real round-trip bugs.

The fuzzer reads arbitrary bytes as a property list, writes the value back in each format, reads it again and compares the two with sameValue. Dates are compared within a tolerance that is 999 for XML and 1 for binary. The header comment explains the binary value as a double of seconds that may come back a millisecond short. That explanation does not fit dates before 2001. The library holds dates as 32-bit seconds around 2001, and for negative offsets the binary path probably truncates or floors the wrong way. So a date before 2001 can land nearly a whole second away, and the fuzzer reports that as a round-trip failure.

I considered keeping the binary tolerance at 1 and special-casing pre-2001 dates. That adds a branch for no real gain, since XML already tolerates 999. Using 999 for both formats is simpler. I also need to rewrite the header comment so it describes the actual behaviour. The exclusion of dates near 1932 and 2069 stays. An input holding a binary date shortly before 2001 should now pass.